The parameterised test tables are written straight into the instantiation macro's argument list. They are hard to read and awkward to extend or reuse. The cases should live in named arrays that stand on their own, and the instantiations should draw on those arrays. Every test case and its name must stay exactly as it is now.

At present the TracePoints suite lists every TraceCase inline inside ::testing::Values(...) within INSTANTIATE_TEST_SUITE_P, with the name-generator lambda trailing after the closing parenthesis. That buries the data inside a macro call. It also means a trailing comma or a mismatched parenthesis at the end of the table surfaces as a macro-expansion error. I want the table as an ordinary array, kTraceCases, with the instantiation reduced to two lines using ::testing::ValuesIn. I am applying the same shape to the other suites in the project: chart cases, code-to-volts cases, routing, wait, trigger, count and failure tables.

Here I use const rather than constexpr. TraceCase holds vector-like members for the samples and the expected points, so it probably is not a literal type. The cases, their order and the name lambda stay the same, so the generated test names should stay the same. The same goes for the empty NoSamplesNoPoints case. No new test is needed. The check is that the suite still expands to the same five named cases and that they still pass.